The test that walks a build directory with `drelk -p build` fails on Windows. The walk prints paths joined with backslashes, but the test expects forward slashes. The test should pass on every platform while still checking the per-file size lines it checks today.

Right now the SharedLibraries test `LibrariesReadOnceAndProgramsRefused` runs `drelk -p build`. It then searches standard output for a literal block with three lines: "88 bytes in build/user.o", "40 bytes in build/libblk.so" and "- bytes in build/shared.dll". The walk joins directory and file names with the system separator, so on Windows the output reads "build\user.o". The literal search then misses and the test fails, even though drelk behaved correctly.

I'll leave drelk's output alone. Native separators are probably what Windows users expect to see. Instead, the test will take a copy of the output, replace every backslash with a slash only on `_WIN32`, and search that copy. That needs `<algorithm>` for `std::replace`. The failure message should still print the untouched output so the real text is visible. On other platforms nothing changes. The bitcode test's directory walk has the same problem and gets the same treatment.